The screenshot test for the program's windows captures every window except the new Internet download window, which opens from the Internet menu and the "Aggiornamento Archivi" tool-bar button. That window needs a saved screenshot too, showing a realistic in-progress state, so its layout can be reviewed.

The Schermate/Finestre test builds each window in turn, puts it into a representative state and passes it to salva with a name. The settings window is the last one it covers today. The main window now owns a long-lived TFormDownload, and nothing pictures it yet. So I add one more block at the end that builds a TFormDownload on its own and calls Apri with the title for TModoDownload::Archivi (via TitoloModo), kStatoDownload and TestoPasso(1, 1). I then set Percentuale to 42, so the bar is partly filled, and save it as "download".

I build the form directly and do not go through TFormPrincipale::ComandoInternet. That path starts a real FTP client and TDownload, which a screenshot has no use for and which would tie the picture to the network. The only other thing needed is to include the download/ui/TFormDownload.h header. I still need to check that Apri shows the window or that salva captures it anyway, and that the bar is partly filled in the saved image.